The layout tests check that effect flags widen the character cells, but not what the effects draw. Smooth text is tested only for its 2:1 blending. Nothing pins down where a smooth line stops at the box's bottom, where smooth cells wrap at the right bound, or how effects change the size of smooth cells. A change to any of these would go unnoticed. I want table-driven tests for four things: the plain-text ink of each effect, the smooth bottom cut, smooth wrapping and effect growth, and the smooth shadow as drawn in the font buffer.

Today `EffectsGrowTheCellsAndSpacingNewlinesAndTheBoxBottom` shows that the effect flags change cell sizes and the box bottom. It never looks at the pixels. `SmoothTextIsBlendedAtHalfTheBufferSize` only counts full, blended and untouched pixels. So the shape of each effect has no test. For smooth text, the interaction between line height, the bottom bound and the right bound has no test either. All of this is in the specification of `DrawLayout` and `DrawSmooth`, so each rule needs one case.

For plain effects, I won't store golden bitmaps. I'll render "A" with flags 0 and use that as the reference. The expected ink for a flag is the union of the plain ink moved by each of the effect's offsets. Shadow is (1,1), widen (1,0), thicken (0,1), and both together cover all four corners. Shadow plus widen, 0x0300, gives (0,0), (1,0) and (2,1), because the shadow sits one further right. This stays independent of the font's glyph shapes. I read a 24 by 24 window at (10,10) from `kzDraw::SlotSurface(2)` and count mismatches per case. When an offset reaches past the window's left or top edge it contributes nothing, and the test checks for that explicitly. That needs `<vector>`.

For the smooth bottom, height 16 at double size gives 32 buffer rows, which is 16 screen rows per line, so the second line of "A\nB" starts at y 26. A table over bottoms from 25 to 60 should pin the rule. The next line is laid out only while it starts above the bottom, which is why 26 gives two cells and 27 gives three. The bounding box is cut to the bottom, so `Cell(0).bottom` follows the bottom up to 42. Past 42 the line keeps its own height. Below the box bottom every pixel must stay grey, and that is what "cut to the box" means in terms of pixels.

For smooth wrapping, "A" at height 16 is 8 by 16 on screen. The third character stays on the line when its cell ends inside the right bound (10+3*8+1). It moves to the next line when the cell would end exactly on the bound or past it. Height 15 gives a cell 15 wide, which is rounded up to 16, so 8 on screen and 15 tall. Shadow flags 0x0105 add 2 buffer pixels each way, giving a 9 by 17 cell and a line pitch of 32+5, so the third character wraps to y 28. Widen gives 17 buffer pixels but still 8 on screen, and its third cell starts at 27. I reselect the font for each case and label cases with `SCOPED_TRACE`. I also assert that there are five cells before indexing into them.

The smooth shadow lies 2 buffer pixels down and right. The last segment stays in the font buffer at slot 3, so I can compare a 40 by 40 region there the same way: the shadowed ink equals the plain ink or the plain ink moved by (2,2). Alongside that I count pixels lit only by the shadow and require that count to be greater than zero. Otherwise a shadow that drew nothing, or sat entirely under the glyph, could pass.

These are tests only. Each case should release the font it selected, so the fixture's later tests start clean. The tests also assume the gothic face is selectable as face 1. They fix the layout stop rule, the cut box, the wrap comparison, the width rounding and the effect offsets. I still need to check whether any existing layout code disagrees with these values.